The tag round-trip check only proves that unchanged values survive. It loads the ID3v1 and ID3v2 tags, saves them as they are, loads them again, saves once more and removes both tags. An edit that is dropped, cut short, written to the wrong field, or that damages the audio on save therefore goes unnoticed. The check should also save edited values in both tags and confirm that each one reads back exactly as it was set and that the audio bytes stay the same. The header's list of invariants should describe this step too.

CheckTagRoundTrip first loads both tags from the file. It saves them unchanged and compares what reads back, then checks that a second save leaves everything before the ID3v1 block alike, and finally removes both tags and expects only the audio to remain. Nothing in it ever changes a value, so the setters and the save path for new values are never tested. I'll add a step between the second save and the removal, inside a helper in the anonymous namespace. It reuses what is already there: load, save, readAll, valuesOf and describe. The step runs only when `separate` holds, which I take to be the case where the audio bytes are known apart from the tags. The final size comparison needs that.

The edits use values the file already has, so no invented strings are needed. Title and artist swap, the album becomes the comment, and the track moves on by one. The track has to wrap so it stays valid: in ID3v1, Track() % 255 + 1; in ID3v2, 65535 goes back to 1. ID3v1 has a catch. Setting a track selects the ID3v1.1 layout, where the comment is 28 bytes wide, and a comment set earlier is probably cut only on save. So I set the track first and take the expected ID3v1 values from valuesOf(v1) after all the setters have run. That way the expectation already matches the field widths and doesn't repeat the truncation rules by hand. For ID3v2 I build the expected values first, using std::swap for title and artist, which needs <utility>. I then apply them through the setters. The genre expectation goes through genreAfterReload, as the unchanged round trip already does.

After the save I read the raw file and reload both tags. Each mismatch gets its own message with the expected and the actual values through describe. The audio check expects the file to be exactly the ID3v2 tag size plus the audio plus 128 bytes, with the audio starting right after the ID3v2 tag. Every error names its phase ("before the edit", "edited save", "after the edited save"), so a failure can be traced to the step that caused it.

The header comment for CheckTagRoundTrip lists the invariants, and it has to add this one: edited values read back as set and the audio is unchanged. The removal step then runs on the edited file, so it also covers removing tags that were written with new values.